The sync protocol rejects a buffer starting with command byte 2 as "an unknown command". We now want byte 2 to be a meaningful command, so the parser should stop treating it as an error and the tests should stop expecting that rejection.

The table in `CommandsAreCheckedBeforeUse` lists raw byte strings with the count the parser should consume. A positive count means a full command, 0 means "not complete", and -1 means an error whose reason is given. A single `\2` byte is expected to give -1 with "an unknown command". Once byte 2 becomes a real command, a lone `\2` is probably just the start of a message whose payload has not arrived yet, so the right answer is no longer an error. That row has to go. If it stayed, it would pin down exactly the behaviour I am changing.

I could swap in a different unused byte to keep an unknown-command case in the table, and it is worth checking whether another row still covers that path. The remaining rows for commands 0 and 1 stay as they are: the complete command, the incomplete case, the unrequested track, the 0xFFFFFFFF track, and the NaN value. New tests should fix how byte 2 is parsed. They should check that a bare command byte reports incomplete rather than failing.

A single-key spline test in another file is also being dropped, which probably goes with related behaviour. I still need to look at that separately.